When a project is saved, an untouched new site window should be left out of the saved list of open site windows, just as a fresh form is, because it holds nothing worth keeping. Today such a window may still be recorded, so reopening the project probably brings back empty windows.

`openSitesState` decides whether a window is fresh by itself. It checks for an empty file and no levels, then compares the window's site with a default-built `sphere::Site{}` using `sheet::sameSite`. A new `SiteWindow` does not necessarily show a default-built site, though. It likely starts with the first Hr already chosen. If so, the comparison fails for a truly new window, and that window gets saved. The MDI area is guessing what a new window holds, and only the window can know that.

So I will have the window answer the question itself. At the end of its constructor, after `siteChanged(true)`, it stores its site in the form its file would hold, using `site::serialize`. `showsNothingNew()` then requires no file, no levels, and a serialized site equal to that stored one. Comparing serialized forms means exactly what a file would record, with no separate idea of equality to keep in step. A window that was edited and then changed back also counts as fresh, which is right, since closing it loses nothing. With the check moved, `openSitesState` no longer needs `site_check.h`.

A test should pin down three cases. A brand-new window is not saved. A window with a different Hr or an object is saved. A window with a file is saved.